The map command works only on rate files. It always demands --fault, even when the input is an FSP or SRF file that already says where each subfault lies on the Earth. It also reads the input through the rate-file path only. Users holding a finite-fault model in FSP or SRF form should be able to map it directly, with no fault description written by hand. --fault should stay required for rate files, which carry no location. This puts map in line with the other commands that now accept FSP and SRF input.

Right now settle() refuses map whenever --fault is absent. run() then loads the fault with positions required and bails out if there is no description. It reads the input with read_rate_input, builds the model from the rate data plus that description, and takes the MapFault geometry and hypocentre from the description. An FSP or SRF file never gets a chance, even though its own fault carries positions.

I mean to narrow the check in settle() to rate input, meaning input_format is ModelFormat::rate. In run(), load_fault is called with no needs, and only a refusal stops there. The model comes from read_model_input, given the position needs and any description, the same path export, report and summary now use. That keeps format handling in one place rather than branching by format inside map.

The geometry and hypocentre then come from model.fault instead of the description. A check in run() is still needed: require(model.fault, positions) has to pass. If it fails, map reports the same "needs --fault" message and returns exit_bad_usage. This covers an FSP or SRF file that lacks positions, which settle() cannot detect before the file is read. The grid print check stays ahead of the file read.

Tests should pin down four cases. A rate file without --fault is still refused in settle(). An FSP file with locations maps without --fault. A placed file missing positions gets the usage error at run time. A rate file with --fault maps as before.